Window positions saved in the settings are lost when a window sits far to the right or below on a multi-screen setup. Today such a stored place fails to read and the window falls back to a default spot. Places far out on wide desktops, including negative ones, should come back exactly where they were left. A place on a screen that is no longer attached should land on the nearest screen that is.

Today ReadWindowPosition returns an optional 16-bit value and reads the stored text with TextToInteger. When the text is not a 16-bit number, it gives nothing, and the window keeps its own place. Positions are stored in twips at 15 per pixel, so any coordinate beyond 2,184 pixels overflows. That is easy to reach with screens side by side, and the existing test even pins 40000 as unreadable. I'll widen the return to 32-bit. The text will be parsed with StrictNumber, rounded half to even with RoundHalfEven, and range-checked against int32 limits. The comparison is written so that a NaN also counts as out of range. Non-numeric text still reads as nothing, and a missing key still reads as -1.

The basket and the main window each repeat the same steps: read, check -1, divide by TwipsPerPixel, then multiply again when writing. So I'm adding ReadWindowPixels and WriteWindowPixels to hold that logic in one place. Negative pixels still round-trip, and a legitimate -1 twips collapses to "no place saved", which is acceptable.

Both callers then need updating. The main window's width and height keep reading twips, because a width of -1 still needs the separate check.

The tests should cover several things: 40000 now reads back, a word reads as nothing, and pixel values of 0, 2184, 2600, 5000 and -1300 round-trip. Separately, placement onto the nearest screen for off-screen saves needs its own test.